Refreshing the notice window is slower than it should be next to what the database engine itself takes for the same two statements. Part of the time goes to formatting: every amount in every row reparses its number mask from scratch, rounding does several byte-array copies per value, and dates are built through string `arg` calls for each day, month and year. With large databases this shows up on every refresh. The goal is the same text output, byte for byte, for numbers and dates, produced with much less work per row, so the grids fill closer to the engine's own speed.

Right now `formataNumero` calls `analisaMascara` every time, building a fresh `MascaraNumerica` even though a notice uses only a handful of masks and formats one amount for each row. `digitosArredondados` prints the absolute value in scientific notation with 14 decimals. It slices that into a mantissa `QByteArray`, copies it, and prepends or appends zero arrays. It truncates, carries the rounding, then takes `left` and `mid` copies before converting. `formataData` builds each two- or four-digit field with `QStringLiteral("%1").arg(...)`, which allocates a temporary string per field. None of this is wrong. It is just heavy per row, and the per-row cost is what the timing harness compares against the engine's floor.

For masks I add a small per-thread cache keyed by the mask text. The analysis depends only on that text, so caching is exact. I make it `thread_local` so that no lock is needed and threads cannot interfere. I cap it at 256 entries and clear the whole map when it reaches that size. It should never get near that in practice, and clearing is simpler than LRU. One subtlety: the cache hands back a reference, and `clear` would invalidate earlier references. So `formataNumero` must use the reference only within the call, which it does, and no other caller may hold it across another lookup. That is worth keeping in mind.

For the digits I keep the same algorithm, the same 'e' 14 format, and the same rounding up of ties at '5' on the decimal text. Only the storage changes: a `QVarLengthArray<char, 64>` on the stack. The exponent is read with `std::atoi` directly after the 'e', which accepts the sign. The first digit and the digits after the '.' are appended up to the 'e'. Then come leading zeros when the point falls at or before position zero, trailing zeros up to one past the wanted decimals, and the carry with a '1' inserted when it runs off the front. Instead of stripping the integer part's leading zeros by removal, I count them and build both `QString`s from pointer and length. One edge: an integer part that is all zeros still comes out empty, as before. Decimals of zero leave `fracao` empty, as before.

For dates I add a helper that appends a non-negative value zero-padded to a width, writing the digits into a small char buffer. Width 1 gives the plain number, which matches `QString::number` for days and months. Widths 2 and 4 match the old `arg` padding. Negative values, possible for years, fall back to the old `arg` form so that their output is unchanged. The two-digit year still uses `year() % 100`, and that too can be negative for negative years, in which case it takes the fallback. I also reserve the result string up front.

Nothing else needs to change in callers: the signatures of `formataNumero` and `formataData` stay the same. The new headers are `QHash`, `QVarLengthArray`, and `cstdlib` for `atoi`.

Tests should pin down byte-identical output against the previous behaviour. For rounding, that means ties like 2.675, carries that grow the integer part (9.995 to two decimals), values under one with many leading zeros, zero itself, and large magnitudes. For masks, the same mask used repeatedly and many distinct masks beyond the cap. For dates, d, dd, m, mm, yy and yyyy, including single-digit days and months, years under 1000, and a negative year.